The prepare command of jwhost can only write the indicated points 1, 2 and 3. It accepts only --p1, --p2 and --p3, and it always sends exactly three points. A batch command that prompts for a different number of points cannot be tested this way. A radius or diameter command reads only two points, and other commands read four, five or more. The host numbers its points 1 to 99. Prepare should let the user give any of those points and choose how many the host sends, with --points N. It should refuse gaps, points out of range and values that are not finite, and give a clear message for each.

Today THostState keeps the indicated points in a fixed array, P[3][2], with defaults (0,0), (3640,0) and (1820,1500). HostLines always writes hp1 to hp3. ParsePrepareArgs recognises only the literal options --p1, --p2 and --p3 and indexes the array with opt[3] - '1'. The summary line in CmdPrepare also prints exactly three points. The limit is the array size. To allow up to 99 points, I change P to a map from point number to an {x, y} array and keep the three defaults. A dense array of 99 would also work, but a map separates points the user gave from points that were never set. That separation matters for checking gaps.

Next I have to settle how many points get sent. I add PointN. When it is 0, the count is 3, or the highest point given if that is higher. An explicit --points N, accepted from 1 to kMaxHostPoint, overrides it. Both the writer and the summary need the same answer, so SentPointCount and SentPoints live alongside HostLines and are declared in the header. SentPoints filters the map to the numbers 1 through n, so --points 2 drops the default point 3. Iterating the map writes the points in number order, whatever order the options came in.

Parsing --pN needs care. PointOption matches "--p" followed only by digits. It accepts one or two digits with no leading zero and gives every other digit string the number 0. That way --p0, --p01, --p100 and a very long digit run all fail with "numbered 1 to 99", and std::stoi is never called on a string that would overflow it. "--p" alone and "--p1x" fall through and end as "unknown option". After parsing, the coordinates must be exactly two numbers and both finite, so nan and inf are refused. A value like 1e999 probably already fails inside ParseNumbers. After all the options are read, CheckPoints refuses any given point above the count ("--pN lies beyond --points n"). It also refuses any number from 1 to n that is missing, because only points 1 to 3 have defaults. So --p6 alone, or --points 5, reports that point 4 has no default.

ParsePrepareArgs is already long, and adding the point rules inline would make it worse. I split it into SetOption, SetPoint, SetScales and SetWhole. --points becomes one more row in the table of whole-number options, with its range and message coming from that table. Its loop now returns on the first match instead of tracking a known flag. The set of given point numbers is threaded through so that CheckPoints can tell a point the user asked for from a default.

CmdPrepare's message builds the list of points from SentPoints, so it matches what was written. In the header, the map needs the <map> and <array> includes. Any other code that read P as an array still needs a look, for instance the code that renders the host's result.

Tests should pin down these cases. The default three points must keep their exact bytes. Setting --points 2 gives two hp lines, and --points 1 gives one. Giving --p5 before --p4 must come out in number order after the defaults. All 99 points should round-trip through the host reader, checking IPointN and IPoints. Each refusal should produce its stated message: out of range, wrong count of numbers, not a number, not finite, a missing point, a point beyond the count, a bad --points value, and the unknown-option forms.